Bulk-editing lenses can change their material property or focal group without the coating price lookups noticing. The lookups keep the results they return, so after such an edit they may still give prices based on the old ids. A bulk edit of either field should invalidate those lookups.

Today AssignBulkEditData writes MaterialEigenschaftId and FocalGroupId straight through ApplyBulkEdit on public fields. Any other code can assign them the same way. Because the coating price lookups keep what they give, nothing tells them these ids changed. I am turning both fields into private members with getters and setters, and the setters call NoteLookupChange on the root. The bulk edit path needs the same signal, but ApplyBulkEdit takes a field reference. So I pass fMaterialEigenschaftId and fFocalGroupId directly and then call NoteLookupChange(Rootvyn6Dataobject()) once, rather than reworking ApplyBulkEdit to go through setters.

That call fires even when neither DoChange flag is set. An extra invalidation is probably only a cost, not a fault, but I still need to check how expensive it is. Every reader of the old public fields outside the class has to switch to the getters. A test should bulk-edit the material or focal group id and check that a coating price lookup afterwards reflects the new id.